The analytics tests carry their own helper for launching the Python analytics endpoint. It spawns the script on a private port, waits for a port file in a temp directory and builds URLs from it. Other network tests probably need the same scripted-server setup, so each test file ends up with its own copy of this launcher. I want the analytics tests to use a shared, reusable test-server helper, so that starting a scripted endpoint and asking it for URLs works the same way everywhere.

Right now the analytics test file defines a local Endpoint struct. It owns an FsFaultTempDir and starts a PeerProcess running /usr/bin/python3 on analytics_endpoint.py from KEELSON_TESTS_DIR, passing the temp dir path. It then polls with Test_WaitUntil, checking access() on the "port" file for up to kBoundMs, and reads the port number from that file. Url() prefixes the loopback address and port onto a path. For this one struct the file pulls in unistd.h, fsfault.h and peer_process.h.

I plan to move that logic into a shared FaultServer helper in tests/fault_server.h, built from just the script name. AnalyticsTest::SetUpTestSuite then creates new FaultServer("analytics_endpoint.py"), and the static endpoint_ pointer and its definition change type to match. Because the includes for unistd.h, fsfault.h and peer_process.h only served the local struct, they can go. I'm not extending Endpoint or making it a template, because the point is a single helper every scripted-server test can share instead of a struct that lives inside one file.

The test body probably calls endpoint_->Url(...) and maybe reads port or the recorded-POST directory. FaultServer has to offer the same accessors under the same names, or those call sites have to change too. I still need to check what else in the file touches endpoint_. The helper also has to keep the current start-up behaviour. That means waiting up to the same bound for the port file, and leaving the port at 0 when the wait times out, so the tests fail on the request rather than hanging. The existing analytics tests passing unchanged is the check that the helper is equivalent.